The CReducerDlg constructor has grown long. In one body it sizes the content pane and its scroll area, builds the template's controls, and lays out the status strip with its three links: Limits, Open measurements and Save calibration record. The dialog also keeps three member pointers to those link labels, but nothing uses them after construction. The constructor should be split into clearly named steps that are easy to read and change one at a time. The unused link members should go. The dialog must look and behave exactly as it does now.

Today the constructor sets the icon, caption and font, then does three jobs inline. First it computes templateHeight from kDialogUnitsHigh and kPixelsPerUnitY, and from that the content size including kStatusStripHeight. It puts the content pane in a frameless scroll area and fixes the dialog size against the available screen. Second it calls CreateControls. Third it builds m_statusStrip and the three link labels from a table of tuples. The status label gets whatever width remains to the left of the links. Each link is stored through a QLabel** into m_limitsLink, m_openLink or m_recordLink, and its linkActivated signal is connected to a member-function handler.

The problem is structure, not behaviour. The constructor mixes sizing, control creation and strip layout. The strip's table carries a pointer-to-member-pointer only so that it can write into three fields. As far as I can tell, nothing reads those fields later. I should still check the rest of the project for any use of m_recordLink, m_openLink or m_limitsLink before dropping them. The header declares all three, and removing them only compiles if nothing else touches them.

My plan is to split the constructor into CreateContentPane, CreateControls and CreateStatusStrip. The constructor then reads as a short sequence. Both the pane and the strip need the template height, so I turn the local templateHeight into a static TemplateHeight(). It depends only on constants, so it needs no state. I could instead cache the height in a member set by CreateContentPane. That would tie the strip to an ordering dependency through state, and it would add a field that means nothing once the layout is done. Making it static keeps it a pure computation. I also move the destructor's "= default" up next to the constructor, so the new helpers read in order after it.

Once the members are gone, the link table shrinks to text, width and handler. Each label becomes a local pointer, and the parent m_content owns it, as it already does. The connection still captures this and the handler by value, so clicks route to OnLimits, OnOpenMeasurements and OnSaveCalibrationRecord as before. The index into the tuple for the width changes from 2 to 1. That is easy to get wrong, so I need to check it carefully.

Ordering matters. CreateStatusStrip must run after CreateContentPane, because it parents its labels on m_content. I keep the original order of pane, then controls, then strip, so the stacking order of child widgets doesn't change. The strip's top stays TemplateHeight() minus 4. The widths stay 60, 135 and 155 inside the span from 7 to 577 dialog units. The strip height and the dialog's fixed size should come out identical.

A test should pin the geometry. With the same screen, the dialog's fixed size, the status label's rectangle and each link label's rectangle and text should match their current values. Activating each link should still call its handler, which is observable through the file-platform replacement for the open and save handlers. Apart from that, a visual comparison at a small and a large screen size should show no change.